The image operations the command-line tool offers are listed in several places: an enumeration in the shared header, the command table, the demo's step list, and the compositing sheet rows. Each place has to be kept in step with the others. Adding or changing an operation means editing the enum, the dispatch, and every caller. The goal is for each operation to be described once, together with its command: what it reads, where its output comes from, and which library call it makes. Demo and sheet code should then refer to an operation by its command name, so they cannot drift from the commands the program actually offers.

Today the compositing rows helper takes an Operation enumerator for each row (Operation::Blur, Operation::Composite, Operation::Glow) and passes it straight to Apply. Since the shared header is dropping the Operation enum in favour of an OperationRecord carried by each Command, with Apply taking a const OperationRecord&, this helper no longer compiles as it stands. It needs a way to get the record a command runs. The demo code elsewhere is switching to OperationOf("blend"), which looks the record up by command name. I'll use the same lookup here, so the sheet runs exactly what the "blur", "composite" and "glow" commands run.

I change the run lambda's parameter from an Operation to a const char* command, and call OperationOf(command) where it calls Apply. An alternative is to look the record up at each call site and pass the record itself. Passing the name is shorter at the call sites, and it reads like the command line a user would type. The lookup happens inside the existing try block. Whatever OperationOf does with an unknown name, such as throwing a Failure, is then counted as a failure of that row rather than aborting the whole sheet. Whether it throws Failure or something else still needs a check against the catch clauses.

One thing to watch is that the lambda's first parameter, name, is the label printed with the timing, and it happens to equal the command string in every call. I keep the two separate so a label can differ later. Each call site now passes strings like "blur" and "composite". The composite call reflows because the string fits on the first line. A test should check that each row still produces the same image and file name as before. It should also check that a misspelt command name is reported as a counted failure and not as a crash.